When a folder is checked, the pages below it should be reported in one fixed order: the byte order of their full paths. Today the order comes from how the directory is walked, so it can depend on the file system. A fixed order gives the same report on every run and machine, and makes runs easy to compare.

The present WalkFolder relies on fs::recursive_directory_iterator, which yields entries in whatever order the file system gives. The test's current names (a.htm, b/B.HTML, b/c.shtml, d.xhtml) sort the same under almost any scheme, so the test does not show whether the order is really defined. I would rather not gather every path and sort afterwards; the walk can visit pages in order as it goes. A plain per-folder sort by name is not enough, though. A folder "a" sorts before "a-b.htm" and "a.htm", yet in full paths "a/" comes after "a-" and "a." and before "a0", because '/' falls between '.' and '0'. So each folder's entries are sorted with a '/' appended to a folder's name, and the walk goes depth first.

The test has to pin down exactly those neighbours: a0.htm, a/z.htm, a.htm and a-b.htm, expected as /a-b.htm /a.htm /a/z.htm /a0.htm, followed by the b pages and d.xhtml. The existing checks still have to pass. e.html.bak, f.txt and .hidden/g.htm stay out, and the log for b/B.HTML is still written.